Today the tool can only read a key or signature file when the caller already knows which kind the file should hold. There is no way to ask a file of unknown kind which key id it carries. For a public key, or a bare 44-character text, that is the id of the text. For a private key or a signature, it is the id named on the first line. Commands that want to report or match key ids need this. They should get the same checks and messages as the existing reader, and a clear failure when the file holds no id.

Right now `ReadTextFile` does everything in one pass. It reads the file into a wiped `SecretText` buffer and turns each failed `platform::FileOpen` outcome into a message. It runs `ParseTextFile` to learn what was `Found`, checks that against the requested `TextKind` and its shape, and rejects a text too long for `out`. It also rejects a malformed id and a private key that others have access to, and for a public key it works out the id from the text. Only then does it copy the text out. The kind is a parameter throughout, so a caller that does not know the kind has nowhere to start.

I can't just call `ReadTextFile` once per kind until one works. That reads the file up to three times, and the wrong guesses each call `Fail`. I would have to capture or suppress those messages, and the file could change between reads. Copying the checks into a new reader would let its messages drift from the existing ones. So I'll split the function along a line it already has. A `LoadTextFile` step reads and parses into a `LoadedFile`, which holds the bytes, `othersHaveAccess`, `found`, the text view, the id and `idMalformed`. An `AcceptText` step judges that result against a kind and yields the text and id. `ReadTextFile` becomes load, accept, then its own size check against `outSize` and the copy. The new `ReadKeyIdOfFile` loads once, picks the kind from `found`, and accepts with that kind.

The too-large message used to be built from `KindName(kind)`. The loader no longer knows a kind, so it takes a `what` string instead. `ReadTextFile` passes `KindName(kind)`, which keeps its wording, and the id reader passes "a key or a signature". Moving the `outSize` check out of `AcceptText` changes one ordering in `ReadTextFile`. A text that is too long and also has a malformed id now gets the key id message instead of the plain "does not hold" one. Both are failures, so I accept that. The text view points into the `LoadedFile` buffer, so it must not outlive it. In `ReadTextFile` the copy happens while `file` is still in scope, and the id reader only keeps the `KeyId`.

Here is how the id reader maps `found` to a kind. `privateKey` maps to private key and `signature` to signature. `publicKey` and `publicKeyOrSignature` both map to public key, so a bare text gets the id of its text through the existing public-key path in `AcceptText`. For `nothing` the reader fails with "does not hold a key or a signature". Every check in `AcceptText` still applies, including the refusal of a private key that is open to other users. If `AcceptText` leaves an id that is not `Known()`, which can happen for a private key or signature whose first line names none, the reader fails with "holds KIND without a key id". I also want `IsPublicKeyText` and `IsPrivateKeyText` next to `IsSignatureText`, built on `HasKindShape`, so other code can classify a text without reaching into this file.

The header needs the three new declarations, and the comment on `ReadKeyIdOfFile` should state which id each kind yields. Callers of `ReadTextFile` keep the same signature. The commands that will use the id reader still need wiring, and I should check how they pair it with `FailureCapture` when the reasons go into JSON.

Tests should cover:
- the id from a public key file, a bare 44-character text, a private key and a signature;
- the failure for a file holding nothing, and for a private key or signature without an id;
- the oversize message with "a key or a signature";
- the refusal of a private key with open permissions;
- unchanged messages from `ReadTextFile`, including when the text does not fit `outSize`.